The blob reader that decodes saved-state sections accepts any nonzero byte as a true flag. That means a corrupted or foreign image with a flag byte of, say, 2 loads silently, and saving it again writes different bytes than were read. A flag byte other than 0 or 1 should make the section fail to decode, the way the kit's state reader already refuses it. The section's error should name the offending byte's offset so the cause is clear rather than a generic "did not decode" with byte counts.

Today `boolean()` returns `u8() != 0`, so bytes 2 through 255 all read as true. The writer only ever emits 0 or 1, so any other value is input it never produced, and round-tripping it changes the image. When `decoded()` fails, it can only report the section size and how many bytes were consumed, because the only failure the reader knows is running out of input.

I want the reader to carry a cause string next to `ok_`, along with a `refuse(cause)` that clears `ok_` and keeps only the first cause. Putting it in one place means decoders can use it too when they meet a field they could never have written, such as a value sitting behind an absent flag. `boolean()` reads the byte. If the reader is still ok and the byte is above 1, it refuses with the offset `position_ - 1`. It returns `byte == 1`. I check `ok_` first so that a reader that has already failed, where `u8()` probably yields 0, adds no second refusal. `decoded()` prefers the cause when one is set and otherwise keeps its existing size-and-consumed message. I also want a `fault()` accessor that describes the failure without a section name. It needs `<utility>` for `std::move`.

A test should read 0, 1, 2 from {0, 1, 2, 1}. It should expect false, then true with the reader still ok, then false with the reader failed. A further read should stay false. The expected error is exactly "the pad section did not decode: the flag byte at offset 2 is neither 0 nor 1". The existing layout-error message should stay unchanged.